Decoded-content limits are enforced by several separate tallies that do not agree. Content-stream checks keep a running total that callers thread through by reference. The XFA inspector and the embedded-file check keep their own counts, and a nested validation is charged only after it finishes. The same bytes can be counted twice, or counted against the wrong total, and a nested document can go past the limit before anything notices. Every decode in one validation, including nested documents, should draw on one budget, and content streams should still raise TotalContentDecodeLimit when that budget runs out.

Today decode_content_stream_cached takes a `running_total` by reference. After a stream decodes, if it was not already released, it adds the decoded size to that total and throws TotalContentDecodeLimit when the sum overflows or passes `total_limit`. check_content_streams and check_content_limits exist partly to carry that counter down the recursion: check_content_limits starts it at zero and passes it into every page's Contents walk. Other parts of the pipeline keep counters of the same kind. The XFA inspector keeps `decoded_total_`, the embedded-PDF check keeps `charge` against a shared DecodedBudget, and the lazy runner has `charge_decoded`, which moves a nested document's usage into the outer budget only at the end.

The root problem is that the document already has a decode budget. The lazy runner reads `preparation.document.decode_budget->used()`, so the document is probably tracking what its decodes cost already. The separate tallies add the same bytes a second time, and each compares against its own view of the limit. The fix I want is for the document's budget to be the only one. Content streams decoded through `document.decode` draw on it directly, so the local running total goes away. Nested runs get the outer budget at preparation time instead of being charged afterwards. I could keep `running_total` and feed it from the budget, but that would leave two sources of truth. Dropping the parameter is simpler and makes callers stop passing a counter that no longer means anything.

Released streams need care. Once a page's content is read and let go, decoding it again for execution must not be charged again. That is why the released path calls `pdf::decode_stream` directly and not `document.decode`. It already did this, so the behaviour stays the same. The only change is the comment, which should say the stream was drawn from the budget on its first decode, not that it "decoded well once". Cache hits return before any decode, so they cost nothing. A stream with no object id is never cached, so each of its decodes is charged. The old running total behaved the same way.

The per-stream `limit` check and the `too_large` throw stay as they are. The catch around the decode needs a look. If the budget runs out inside `document.decode`, the error has to reach callers as TotalContentDecodeLimit, as the header promises, and not be swallowed or turned into a raw-data fallback. Whether `total_limit` is still needed in this function also needs checking once the block that used it is gone.

Other places have to change with this. The header declarations lose the `running_total` parameter, and the comment on `released` should speak of the budget. `inspect_forms` loses `decoded_bytes_so_far`, because the XFA inspector no longer keeps its own total. The embedded-PDF `charge` goes away. `run_lazy` takes a shared structure holding the budget, passes it into preparation, and adopts the first document's budget when none exists yet. Every other caller of these functions has to be updated to match.

Tests should pin down the following. Content spread over several pages whose combined decoded size passes the total still throws TotalContentDecodeLimit. A released stream decoded again for execution does not count twice. A document whose content and XFA together stay under the limit is no longer refused because the same bytes were counted twice. A nested embedded document's decoding counts against the outer limit while it runs, not only after it ends.